A report can say "Report printed" when some of it never reached the printer. This happens when a line was answered Ignore, or when the printer refused the job. Ctrl-Esc also cannot stop a report while the printer is being waited for. The row-25 ending should report truthfully what reached the printer, and Ctrl-Esc should work during that wait too.

Today PrintOutcome's comments describe kPrinted as a report that ran to its end and kPrinterFailed as one the user let go after a failure. So a failure answered Ignore, or a job end the printer did not take, still counts as printed. The report state only carries printer_ignored. That flag passes through OpenClosedReport from the report before, but nothing says whether output was actually lost. I plan to track lost output separately as printer_lost and carry it across chained reports alongside the Ignore answer. Then the ending depends on whether all output arrived, not on which answer was given. A Retry that succeeds stays printed. Retry followed by Ignore does not.

Ctrl-Esc while the printer waits should stop the report, with pages counted as those that reached the printer. The header comments in this file need to say this, and the schedule report needs a stop watch. A test should cover pairings of a failure point (a line, the carriage return, a job end) with an answer and pin down the exact ending text.